The demo program hangs or misbehaves around the catalog. It obtains the catalog manager when the demo object is built, before any transaction has begun. The catalog's indexes are then opened under shared locks that belong to no transaction that ever ends, and they block the demo's own catalog changes, such as dropping the table from an earlier run. The closing hints also no longer match orvshow. table_all now needs info|dump, and the picture commands accept index and table names. Any failure other than a detected engine fault should also be reported with an SQLSTATE, not left to escape.

Right now the Demo constructor initialises catalog from OrvCatalogManager::getInstance() alongside records and indexes. Making the catalog manager opens the catalog's indexes, and it does so under shared locks of whatever transaction is current. In the constructor no transaction is running, so those locks end up with a transaction that never finishes. Later, dropEarlierTable calls catalog->removeTable and similar, and these catalog changes can be blocked by this process's own leftover locks. orvshow now makes its catalog manager inside its transaction for the same reason, so the demo should do the same.

I will drop catalog from the constructor's initialiser list, give the member a nullptr default, and assign it at the start of the inTransaction lambda in dropEarlierTable. The opening locks then end with that transaction. dropEarlierTable is the first step of run(), so every later step that uses catalog finds it set. I am leaving records and indexes where they are, because only the catalog manager opens indexes on creation. The other option would be to wrap the constructor in a transaction, but then the object's construction would be bound to a transaction lifetime, and that is awkward. Fetching the manager at its first real use, inside the transaction that owns the locks, is simpler. I will add a comment there explaining why, so nobody moves it back. If the instance is a singleton, later calls probably return the same object, so later transactions do not reopen anything.

The closing hints must follow orvshow's new syntax. table_all now takes "dump" before the table name. The tree picture is given INDEX_NAME and the page picture TABLE_NAME, because orvshow now accepts names for both. index_all stays keyed by indexId. The printed table id and index id stay, since they are still useful.

In main, CheckFailed and one earlier handler's exception are caught explicitly today, so any other std::exception escapes uncaught. I will add a std::exception handler that prints the message, and add SQLSTATE=SY002 to both messages so scripts and tests can match on it. Both handlers set result to 1. stopAllManagers still runs afterwards in every path. A test should run the demo twice against a started engine. The second run has to drop the earlier table without blocking, and the printed orvshow commands should run successfully as written.